Several test files for the grid checks and grid reading have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are aligned to different columns or carry extra spaces, and one include block is out of order. Running the formatter over these files today rewrites them, so any real edit to a test gets mixed with unrelated whitespace noise in review. I want these test sources to match what the formatter produces, with no change to what any test checks, so later changes stay small and a formatting check can pass.

The tests in this file, with their sibling files for grid opening, XML headers and text headers, are written in a fairly free layout. Single statements such as the loop over created binary files in EntriesNameTheBinaryVersionsAfterwards, the expected message vector in NoGridsPassAndAFailingGeoidGridStopsTheCheck, the kCatalogue constant and the long EXPECT_EQ chains on r.out in the StartupGrids tests sit on lines well past the width the rest of the project uses. Trailing comments on struct members and table rows are padded to columns that the formatter would not choose, for example the extra space before "found beside the configuration file" and the missing space before "catalogue grid lines".

None of this is a bug in the tests. The need is that the formatter, probably clang-format with the project's settings, is the reference for layout, and these files are not at its fixed point. Running it over them yields a large diff, so a small logic change here ends up buried in reflowed lines.

I could hand-wrap only the worst offenders, but that leaves the files still off the fixed point and the next formatter run would touch them again. Changing the formatter settings to accept the current layout would push the drift onto every other file. So I am taking the formatter's output as it stands for each file: wrap long expressions after an operator or before the streamed failure message, move lambdas in case tables onto their own lines, break long initialiser rows, realign trailing comments, and let include sorting place unistd.h before cstdlib in the grid-opening tests. In the validation and text-header tables this blows single-line lambdas and positional rows out into one element per line; it is longer, but it is what the tool settles on, and I will not fight it with manual exceptions.

The cases to watch are the ones where reflowing could change meaning. String literals split across lines must rely only on adjacent-literal concatenation and keep every character, including the trailing space in "par cette " before "version" in the NTV2 message and the XML header pieces for g.xml, which already form two concatenated literals and are only re-indented. The long concatenations compared against r.out must keep their operands in the same order. In the text-header cases each aggregate must keep the same field order after being spread vertically, so the expected -1 status, message, counts, the {0} list and "UNDEFINED" still land on the right members. Lambdas in the StartupGrids case table must still capture nothing and keep their bodies.

Nothing outside formatting should change: no names, no expected values, no test added or removed. I should run the formatter over the whole test directory, not only the files I noticed, so the sibling files are brought to the same state in one go, and check whether there is a CI or pre-commit formatting step that should now be enforced for these paths.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, since every expectation is textually the same once literals are joined. The meaningful check is that a second formatter run in dry-run mode reports no changes for these files, which is the property this work establishes.